The serial port code on POSIX has three gaps. Pointed at /dev/tty, /dev/console, a virtual console, or the shell's own terminal under its /dev/pts name, it opens it as a sign line. Frames then land on the operator's screen, and the raw settings leave that terminal unusable. On close, a port keeps our line settings and modem lines, which upsets other programs sharing it, such as a getty or a console server. A stop request does not end a read wait or a stalled write. The port should refuse operator terminals, restore what it found, and stop promptly.

Today `ComPort::Open` resolves the name, opens it non-blocking, reads the termios, takes `flock` and applies our raw 9600 settings. Nothing asks whether the node is a terminal the operator is sitting at. `Close` only drops `TIOCEXCL` and closes, so the port keeps our settings. `WaitReadable` treats an `EINTR` from `poll` as a timeout, and the write loop retries on `EINTR`. A signal meant to stop the command is therefore absorbed and the wait carries on.

For operator terminals I check before opening. Opening /dev/tty without a controlling terminal fails with `ENXIO`, and that would surface as a missing device rather than as "not a serial port". So I `stat` the resolved path, and if it is a character device I classify it. On Linux the numbers are fixed: major 5 minor 0 is /dev/tty, 5/1 is the console, and major 4 minors 0 to 63 are the virtual consoles. In a container /dev/console is a pseudo-terminal bound over it, so I also match it by name. A match becomes a `NotSerial` error naming which terminal it was. The labels sit inline in the table entries rather than as pointers. The shell's own /dev/pts/N cannot be recognised by number, so after opening I call `tcgetsid`. It succeeds only for the calling process's controlling terminal, so success means refuse and close.

For restoring, I keep the termios read at open and, where `TIOCMGET` works, the modem lines. They live in a small struct behind a `unique_ptr`. It is assigned to `saved_` only once open fully succeeds, so a failed open leaves nothing to restore. Because the struct is incomplete in the header, the constructor has to be defaulted in the source file next to the destructor, and the header needs the forward declaration and the member. On close I apply the settings with `TCSANOW`, not `TCSADRAIN`. Draining could hang the close on a line held by flow control. Of the modem lines I put back only DTR and RTS, raising the ones that were up with `TIOCMBIS` and dropping the others with `TIOCMBIC`, since those are the only ones we can drive. The Windows port does the same thing with its DCB and timeouts.

For stopping, both `poll` sites move to the shared `PollLine` helper that the TCP socket code also uses. Its four outcomes map as follows: timed out stays a timeout, failed becomes a `SystemError` from `errno`, and ready goes on to the `revents` check as before. Stopped becomes an `Interrupted` error, "stopped by a signal". In `WaitReadable` that returns `LineWait::Stopped`, which probably needs adding to the enum, and callers of `WaitReadable` still need a look so that `Stopped` is not treated as lost or retried. In `Write` the loop breaks with that error.

Some edge cases. Off Linux the number table is compiled out, so only the console name and the `tcgetsid` check apply. If `stat` fails, I fall through to `open`, and that reports the real error. If `TIOCMGET` fails, as on some pseudo-terminals, the modem lines are skipped but the termios is still restored.

Tests should pin down these cases. Opening /dev/tty and /dev/console fails with `NotSerial` and opens nothing. A pty slave gets its original termios back after `Close`. A stop request during `WaitReadable` yields `LineWait::Stopped` with kind `Interrupted` rather than a timeout, and a stalled write ends the same way.